The TGA seed generator keeps its own copies of the header writer, little-endian helper, run-length packer and file writer, while other picture tests now share common helpers for these. The seeds also never set the right-to-left pixel-order bit, so the reader's mirrored-column path gets no coverage. Grayscale seeds at 16, 24 and 32 bits are written one byte per pixel, so they are not faithful files of those depths. Please move the TGA seeds onto the shared helpers, add right-to-left variants of every type, depth and row order, and keep existing seed names unchanged.

Today `TgaSeeds` builds each file itself. A public `header` writes the 18 header bytes with a local `appendLe16`. A private `rawPixels` makes the pattern. A private `appendRunLength` packs type 10 data into run and literal packets of at most 128 pixels. `writeAll` saves through `SeedFile::write`. The descriptor byte carries only the top-first bit 0x20 and, at depth 32, eight alpha bits. So no seed ever has bit 4 set, and the reader's right-to-left handling is never exercised.

The shared picture-file support now provides `tgaHeader`, `tgaRunLength`, `concat`, `writeBytes` and a `Bytes` type. The memory-bound test already builds its TGA input with `writeBytes` and `TgaSeeds::encode`, so keeping a second encoder here only invites drift. I will drop the three static helpers from the class and make `encode` the only entry point. I will compute the descriptor from `topFirst`, a new `rightToLeft` field (0x10) and the depth-32 alpha bits, and pass it to `tgaHeader` with the type, size, depth, colour map length, entry size and ID length. `tgaHeader` has to write the same bytes the old `header` did, including the colour-map-type byte and the zero origins, so I need to check it before trusting it. The ID and colour map bytes stay as they are. Pixel data is the raw pattern, or `tgaRunLength(raw, depth / 8)` for type 10, joined with `concat`. I also need to check that `header` is not called anywhere else, because it was public.

`rawPixels` moves into the anonymous namespace. I am also dropping its special case that gave type 3 one byte per pixel at every depth, so a grayscale seed now carries `depth / 8` bytes per pixel. That makes the type 3 seeds at 16, 24 and 32 bits real files of the depth their header claims. Some of these the reader probably refuses, which is why the class comment now speaks of depths it refuses. Type 3 at depth 8 does not change.

I am putting `rightToLeft` after `runLength` in `Shape` with a default of false, so the existing aggregate initialisers, including the ones in the memory test, still compile and mean the same thing. The grid in `writeAll` then has to spell out `runLength` as 5 before it can set the new field. The grid gains an inner loop over both orders, so it emits 48 shapes instead of 24. `seedName` adds "-rtl" only when the bit is set, so every existing seed keeps its file name and an existing corpus stays valid. The special-case seeds with ID and colour map keep their names and bytes.

Some edge cases stay as they are. The type 10 path still depends on `depth / 8 > 0`. Type 3 stays uncompressed. The colour map byte count is still `colorMapLength * colorMapEntrySize / 8`. Whether `tgaRunLength` splits packets at the same 128-pixel limit and at the same places needs a look. If it does, type 10 seeds come out byte-identical to before.

A test should check that `encode` gives the same bytes as before for the existing type 2 and type 10 shapes and for the ID and colour map shapes. It should check that byte 17 has 0x10 set exactly when `rightToLeft` is set, alongside the 0x20 and alpha bits. It should check that a right-to-left seed decodes with its columns mirrored compared with the left-to-right one. It should also check that `writeAll` reports 48 more written files than the special cases alone.